In multithreaded rendering, the deferred corner-row batch starts its helper workers before the block's input has been built. The helpers then arrive too early, go to sleep waiting for the input, and have to be woken a second time on the block's critical path. At 256 samples this costs more CPU and gives a longer latency tail than it saves. The batch should start only once the input exists. Deferred rows should then just run, without any wait.

Right now renderBlock bumps requestedInputGeneration during batch set-up. When the batch is deferred, it kicks taskPool.beginClaimedBatch straight away. Each deferred row in processCornerRowDeferred runs processCornerChain, which is the output stage. The row then spins with cpuPauseHint. Every 64 spins it counts itself into inputWaiters and sleeps on publishedInputGeneration through waitOnAddress. The render step stores the generation seq_cst and calls wakeAllOnAddress when any row is waiting. The idea was to hide the worker wake-up behind the input stage. In practice the helpers finish the output stage, fall asleep on the input, and cost a second system call and a second wake-up right where the block waits.

I'll move the kick to step 13, after the input exists, for both deferred and normal batches. That makes the generation counters, the waiter count and the WaitOnAddress include unnecessary, so the members and both includes go. The deferred flag still matters: it selects RowBatch::deferredCorners, so each row runs its output stage first and reads the corner inputs directly instead of copies. I also need to reword the step 8 comment to say this. Tests should check that deferred and normal batches produce identical audio. They should also check that a multithreaded block never blocks waiting for input, including when cornerCanProduce fails for one corner.